The transparency slider and the document's stored alpha are converted with two different scalings: ×255/100 on the way in and ×100/256 on the way back. So the thumb can slip a step, for example after saving and reopening a work space. Every percent the user sets should come back as the same thumb position, wherever the conversion happens.

Today, when the user drags a thumb, OnTransparencyRange stores range.low or range.high times 255 / 100 in m_nTransparency. ApplyStates goes the other way with m_nTransparency times 100 / 256. It only avoids pulling the thumb back because it skips the update when the thumb's own value already maps to the document's alpha. Other places hard-code the reverse as 75 or 192 * 100 / 256. A value that comes from a reopened file instead of a drag can land a step off. For example, 75 percent gives alpha 191, and 191 maps back to 74.

I want one pair of static helpers on CPlenvarDoc that every site uses. Percent to alpha truncates, and alpha to percent rounds, masking the low byte. Then each percent from 0 to 100 round-trips to itself. This handler, ApplyStates, the reset paths and the work-space takeover all need to switch to the helpers. A test should check the round trip for every percent from 0 to 100 and confirm that alpha 192 still gives 75.